The main window can load source files and write their XSTR reports out, but it gives no way to merge the translated reports back into the original files. Users need to do that from the window, with errors shown the same way as elsewhere.

Today TForm1 has three buttons. Button1 loads sources, Button2 writes the XSTR reports, and Button3 quits. Drag and drop is a second way to load. Each handler but Button3Click, which only closes the window, hands its work to the session through RunGuarded, so any error it raises lands in the error box. Nothing in the window reaches the session's write-back of translated reports. I'd rather not add a fourth button, because that would crowd a layout the labels already explain. A context menu on the window is enough: a QAction added to the widget, with the policy set to ActionsContextMenu. The header needs a forward declaration of QAction, the WriteBackAction member, and a WriteBackClick slot. The slot calls WriteBackTranslations inside RunGuarded, like the other handlers. I'll also update the header comment to mention the context menu.

The test should pin down several things: the menu policy, that the action is attached to the window, and its label text. Triggering it with nothing loaded should show the "no files" box. After a report is edited, it should show both folder prompts in order and the completion message, and the merged file should contain the new text. A malformed report should produce the critical error box naming the file and line, and nothing should be written.